The app object still owns a string-keyed notification centre that screens use for "NewLogSelected", "AppGoesBackground" and settings-changed posts. Observers pass loose QVariants. Nothing checks that a name has any poster. A screen that forgets to unregister can be called after it is gone. The app object should no longer hand out a notification centre. Logbook switches and going to the background should reach listeners as typed Qt signals from the objects that actually cause them. This makes the wiring visible at compile time.

Today AppDelegate holds a NotificationCenter member and exposes it through notifications(). applicationWillResignActive and applicationDidEnterBackground post "AppGoesBackground". Screens such as UserFieldSettings, StationSettings, EqslScreen, LogListModel and LogbookSelection take the centre in their constructors and observe "NewLogSelected" by string. Some of them also post it, or post PrefsWereChanged or UserFieldPrefsChanged, after they write. EqslScreen even posts "NewLogSelected" after a successful upload just to make lists reload. That overloads a logbook-switch message to mean "the QSOs changed."

The root of this is that the centre is a global bus with untyped payloads. I would rather let each source own its signal. LogModel already knows when the logbook is switched, when QSOs change and when settings entries change, so it can offer logbookSwitched, qsosChanged and settingsChanged. The going-to-background event belongs to the application object itself, so AppDelegate gains a wentToBackground signal, meant for letting the camera go, and emits it from both lifecycle methods. I drop the NotificationCenter include, the member and the accessor. I also update the comments that quoted the old notification names.

Every constructor that took the centre loses that parameter. The front ends that build those objects need their call sites fixed, and any other remaining user of notifications() still needs a look. LogListModel now reloads on qsosChanged. That includes the rows it deletes itself, so it needs an m_deleting guard to skip the reload it triggers. LogbookSelection has to refresh the station line when the "mycall" or "mylocator" settings change, because the PrefsWereChanged post is gone. Tests should pin down three things: wentToBackground fires on both resign-active and enter-background, a logbook switch rereads the settings screens, and a self-delete does not reload the list twice.